When the user signs in or out of their account in another window or in the settings, an open terminal tab's assistant panel does not notice. It keeps showing the old provider and the old agent switch until something else makes it refresh. The panel's provider and its actions should follow the account state right away, in every open tab.

Today `wireAssistantActions` recomputes the assistant actions when the workspace's profiles change or when `AssistantPreferences::useOVIXAIChanged` fires. `followPanel` sets the panel's actions once and updates them on `assistantActionsChanged`. Nothing listens to the account. Whether our own service answers probably depends on `accountUser`, though, so an account change leaves both the actions and the panel's configuration stale. I'll give the tab content's environment an `AccountStore` pointer, which the main window fills with the shared store. I'll then connect `AccountStore::stateChanged` in two places: to the same `changed` handler for actions, and to a lambda that reapplies `m_workspace.assistantConfiguration(m_tab)` to the panel. I use the panel as the context object so the connection dies with it. The pointer can be null, as tests and other hosts may omit it, so both connections are guarded.

A test should sign in and then out through a real account store while a tab's panel is shown. It should check that the provider in the conversation header and the agent switch both change each time, without reopening the tab.